Other parts of the program need to know which folder holds the ggml libraries in use, and with them their loadable backends. Right now only the backend loader works that out, privately. Expose that folder so callers can find or report it.

Right now `load_backends` builds the folder inline. It calls `library_holding` on the address of `ggml_backend_load_all_from_path`, takes `parent_path()`, turns that into a string, and passes it to the loader. If the string is empty it passes nullptr instead, so ggml falls back to its own default search. That lookup sits inside an anonymous namespace, so nothing else can reuse it. Any other caller would have to copy the same cast and path logic.

I'll move it into a public `backend_directory()` that returns a `std::filesystem::path` and is declared in the header with `<filesystem>` included. It sits outside the anonymous namespace. `load_backends` then calls it and keeps the empty check and the nullptr fallback exactly as they are. Returning a path instead of a string lets callers compose paths without converting back. Loader behaviour shouldn't change. A test should check that the returned folder matches the one the loader uses. It should also probably check that the function gives back an empty path, not an error, when `library_holding` can't resolve the library.